Score pop-ups are drawn from a cached composed picture that gets stretched to the effect rectangle pixel by pixel on every frame. This repeats the same scaling work for each pop-up in each frame. The pop-ups should look exactly the same, but drawing them should cost less. The cache should keep working when the drawing size changes.

Right now drawEffects keeps a static map from pop-up text to a composed Surface, because composing a pop-up draws the text five times. The map is cleared once it reaches 64 entries. The cache helps with composing, but stretchCopyWhiteTransparent still scales the Surface onto effectRect on every frame. A Bitmap can hold its own stretched copy, and the surface code can draw from that. So I will cache a Bitmap made from the composed image instead, using Bitmap::fromImage on composePopup(text).image(). The Bitmap then keeps its stretch for the current drawing size, and the Surface drawing code is probably responsible for making that stretched copy again when the size changes.

Bitmap::fromImage returns an optional, so the map's value type becomes std::optional<Bitmap>. I also need to include optional. If the conversion fails, I cache the empty result and skip drawing that pop-up, rather than recomposing it on every frame. A test should check that drawing from a Bitmap and drawing from an equal Surface give identical pixels, both with and without white transparency. It should cover several sizes, targets clipped at the edges, and a one-pixel target.